The zone command tests include the zone dialog header even though they only exercise the zone commands, and a few long message strings are wrapped in an odd layout. The test file should include the header for what it actually tests and use the same line formatting as the rest of the suite. This keeps dependencies honest and diffs readable as the test suite is reorganized.

The ZoneCommandsTest cases call DeleteZoneCommand and check rename questions and modified flags. Those are command functions, yet the file pulls in zones/ZoneForm.h and relies on it to bring the command declarations along transitively. I want the include to name zones/ZoneCommands.h directly. That way the test no longer depends on the form header, and a later change to the form's includes cannot break it. NoCostForm.h and ZoneTestSupport.h stay as they are, since the tests still use them. I should check that everything the file uses, such as DeleteZoneCommand and its ZonesChanged result, is declared in the commands header.

At the same time, several dialog-driven zone tests are being dropped from the dialog test files, and other test files are reflowed to a wider column limit. To match that, I join the rename question lambda and the boxes.Expect call for "Fern Zone" onto single lines. This changes no behaviour. The exact German message texts and the "Bestätigung" caption stay byte-for-byte identical, so the scripted message boxes still match. Success means the file compiles and the same assertions pass.